Play Now always shows the slideshow on the main window's screen. Presenters with a projector want to pick a display in the Options and have the show appear there. The choice should survive a restart and should still work when several displays report the same name, as separate X screens all called "screen" do.

Today the player only looks screens up by number, through ScreenByNumber and ParseScreenNumber. Numbers shift when displays are plugged in or reordered, so a saved number is a poor thing to keep in preferences. I would rather store a name. But QScreen::name() is not unique: separate X screens all report "screen", and some platforms give an empty name. So I need a choice name that stays the plain name when it is unique, falls back to "Screen" when the name is empty, and gets " #n" appended, counted in QGuiApplication::screens() order, when several screens share one name. The lookup by that name must return null for an empty string and for a name that matches no screen, so the caller can fall back to the main window's screen.

The test for these helpers should run with two differently named screens and with two screens of one name. It should check that every choice name is distinct and leads back to its own screen. It should check that " #" appears only when the first and last screens share a name. It should also check that empty and unknown names such as "Projector-7" give nullptr. Beyond the helpers, the Advanced page of the Options dialog needs a "Play on" combo box stored through the play preferences, and PlayNow needs to honour it. Both get their own tests, including the case of a screen that is not connected.